The fuzz harness that checks the bit-repair search against a naive twin has grown roomier than its job needs. It keeps a separate helper, a length constant and a position helper, gathers every fitting pair into a list only to cut it down afterward, and ends with a check on the unique candidate's CRC-32 that the comparison above it already covers. I want the harness tightened so it reads as one short pass. It should still compare outcome, single and pair counts, and the kept candidates in the same order, and still print a clear message before aborting on any mismatch.

Today the harness builds a dump of up to kLongest (40) bytes and, when planted is nonzero, sets expected to the dump's CRC and flips one or two bits. It then calls FindBitRepairs and runs NaiveRepairs, which takes the bytes by value and walks every bit a. For each a it records a single when the bytewise CRC fits, and, when maxBits is 2, every later b whose pair fits. Afterward the harness copies the singles into kept, appends the first keepPairs pairs using std::min and a ptrdiff_t cast, derives the expected outcome, and compares. A second block then applies the front candidate of a Unique result and aborts if its CRC is wrong.

That second block adds nothing. When the dump does not already match, the result's candidates must equal kept, and every entry of kept was found by flipping and hashing, so a wrong unique candidate would fail the first check. When the dump matches, the outcome is AlreadyMatches, never Unique. Storing every pair is also wasteful, since only the first keepPairs are ever compared and the rest matter only as a count.

So I will fold the naive twin into the fuzz entry point and keep two plain counters, singles and pairs, as std::uint64_t. A fitting pair is appended only while pairs++ is below keepPairs, and it is counted either way. Singles cannot simply be appended. The outer loop runs a upward, so a pair starting at a low bit can be found before a single at a higher bit. I will therefore insert each single at index singles, which keeps all singles ahead of the pairs in offset order without a second list. The coordinates are built inline as {a / 8, a % 8}, so At goes away. The 40-byte limit moves into the ConsumeBytes call, with the pair-count comment beside it. I will also compute bits once and use it both for the planting guard and for the modulo, instead of repeating 8 * dump.size().

The edge cases carry over. An empty dump gives bits of 0, skips planting and runs no loop iterations, so the naive side reports no singles and no pairs. With maxBits of 1 the inner loop never runs. With keepPairs of 0, pairs are counted but none are listed, which is why the comparison still checks the pair count separately. fewest becomes singles when there are any and otherwise pairs, which decides the outcome as before. When the dump already matches, only the outcome is compared, as it is now.

Because singles and pairs become 64-bit counters, the failure message needs %llu with casts for the naive values where it now uses %zu with size(). I am also dropping the cstdint include. std::uint8_t, std::uint32_t and std::uint64_t are still used, so I need to confirm they still come in through the remaining headers. std::min and std::ptrdiff_t are no longer needed. The unit test beside this, TheSingleLeadsWhateverTheCapOnPairs, is being trimmed at the same time to compare the capped candidates against the first five of the uncapped list.

As for what the check must pin down: with every cap from 0 to 3, singles lead in offset order and exactly the first keepPairs pairs follow them, also in offset order. The counts must match the naive counts whatever the cap. That is the property the near-start single once broke, and the fuzzer should keep guarding it.